Loading a channel list into either pane, and saving the destination list, happen on the main thread. With a large file the window freezes: it stops repainting and shows no sign of progress until the file has been read or written. Loads and saves should instead keep the window painting and show their progress, labelled with the pane and file path. During that time the user must not be able to change any list. On a load, the pane should keep showing its current list until the new file has been fully read. Tests need a way to hold a load or save in progress.

Today `loadList` calls `LoadChannelList` on the GUI thread and shows the wrong-channelfile message when it returns `WrongHeader`. `SaveDestination` uses a `TSelectionChange` scope, selects every node of `m_destination`, calls `SaveChannelList`, and lets `TClearAfterwards` clear the selection. `acSaveSelectedExecute` calls `SaveChannelList` on the current selection. All of this blocks the event loop for as long as the file I/O takes.

I'll route the work through `RunInBackground` with a `TWorkProgress`, behind a private `runInBackground` helper. The helper wraps the work in a lambda that first calls an optional worker gate, so a test can hold the worker before it touches the file. A load can't just run `LoadChannelList` on the worker, because that would modify the tree off the GUI thread. I'll split it into a `TListLoad` instead. Its `read` runs on the worker with the progress object. Its `finish(tree, hooks)` runs afterwards on the GUI thread and still reports `WrongHeader`, so the message box keeps working and the pane shows the old list until reading is done.

For saving, selecting everything on the GUI thread just so the writer sees all nodes is awkward once the write happens elsewhere. So I'll pass a `TSaveNodes` value, `All` or `Selected`, down to `SaveChannelList` and drop the select-all and the `TSelectionChange` scope from `SaveDestination`. I'll keep `TClearAfterwards` as it is, so the selection is still cleared after a full save.

The lambdas capture locals by reference. That only works if `RunInBackground` returns after the work has finished while keeping the window painting and input blocked, as `finish` following it assumes; I still need to confirm that in `BackgroundWork`. The header needs `tree/ChannelListFile.h` for the types and a `m_workerGate` member. A test should install a gate that blocks, start a load, and check three things: the old list is still shown, input doesn't reach the window, and the list appears once the gate is released. A binary file should still produce the wrong-header message. Saving the selection should write only the selected nodes, and saving the whole list should write every node.